The registry file is not always one our own code wrote. People edit it by hand, other programs write it with Windows line endings, and some setups point the registry path at a shared file through a symbolic link. Such a file has to read correctly, with no stray carriage returns in values and with commented-out lines not taken as values. When we write it back, comments should stay with their keys, a deleted key should take its own comments with it, and the link should stay a link with the change landing in the shared file.

I have not checked how the registry loader treats a CR LF ending, so that still needs a look. If it splits only on LF, a default value read from such a file probably comes back as "folder" followed by a carriage return, and a section header probably fails to match. Comment lines are a second unknown. I don't know whether the parser skips lines starting with ";" or "#", including indented ones, or whether the writer keeps them at all. The save path needs checking too. If it writes a temporary file and renames it over the registry path, a symbolic link there is replaced by a regular file, and the shared file it pointed to silently stops being updated.

The behaviour I want is as follows. Line endings are accepted on input and normalised to LF on output. Comments before the first section stay at the top, and comments inside a section belong to that section. A new value goes after the section's last line but before the blank line that separates it from the next section. The save writes to the link's target instead of replacing the link. The simpler choice of dropping comments on rewrite would lose hand-made notes, so I am keeping them and attaching them to their key.

The edge cases the test should cover are a comment indented with spaces and starting with "#", and a line like `;"Hidden"="not a value"` that must not become a value. Querying "Hidden" should give ERROR_FILE_NOT_FOUND. Deleting a key whose only content is a comment should remove both the header and the comment, and the blank line before the deleted section should survive.

The test builds the file with CR LF, links the registry path to it, reads the default value, adds "Added", and deletes "Gone". It then checks with lstat that the path is still a link and compares the target's full text to the exact expected LF content. The test needs sys/stat.h and unistd.h for symlink and lstat. Any registry code changes that turn out to be needed follow from what this test exposes.